The render command can be pointed at an output path that is the very scheme file it is reading. That path should be refused before anything is loaded or drawn, with a plain message, rather than allowing the scheme to be overwritten by a picture. Writing to standard output must still work as before. Also, when a picture cannot be encoded, or a train sheet cannot be drawn, the error message says what went wrong but not where the output was meant to go. It should name the output path, or say "standard output" when that is the target.

Today Render works out the format from the output path, either through OutputFormat or the sheet's own rule, and then loads the scheme from the first positional argument with LoadOrReport. Nothing compares the output path to that input path. If a user passes the scheme file as the output, the render runs and the result is written over the source. On the error side, Encoded throws a Failure that reads "the picture cannot be made as PNG: …" with no path in it. The sheet branch throws DrawTrainSheet's error text unchanged. In both cases the user cannot tell which output failed.

I want the overwrite check to happen after the format is settled but before the scheme is loaded. A refusal should then cost no I/O beyond the check itself. OutputOverInput probably lives in shared code, since other tools will want the same rule. It returns an optional message, and I throw that message as a kToolFailed Failure, moving it in. I skip the check when toStandardOutput is true, because the standard output name is a sentinel and not a file, and comparing it to a real path means nothing. Whether OutputOverInput spots the same file under a different spelling, such as a relative path or a symlink, still needs a look in its own code. I should not promise that here.

For the messages, I add a small Shown helper. It turns the kStandardOutputName sentinel into "standard output" and leaves any other path as its std::string form. Encoded gains a path parameter so it can put that prefix on its message. The single caller passes path through. The sheet failure gets the same "path: " prefix. That keeps both failures in one shape, matching the "where: what" style the rest of the tool probably uses. I add <utility> for std::move.

Tests should cover several cases. Rendering a car, the strip or a sheet onto the input file must fail with kToolFailed and leave the file byte-identical. The same command aimed at standard output must still succeed. An encode failure must report the output path, or "standard output", at the start of the message.